The external XML reader does not agree with JUCE's parser about texts that hold a start tag breaking off in error: a character no attribute holds, a name without '=', or no name at all. JUCE's parser notes the error and gives nothing, unless a reference it can't read comes later. It notes that reference as no error, which takes the first error back. Our reader only refuses such a tag inside an element it leaves out. So whether a tree comes back depends on what is left out, and the root-only reader can disagree with the whole reader. Since nothing the plug-in writes holds such a tag, any text holding one should be refused, and the documentation should say so.

Right now readElementStart clears startTagFailed on entry and sets it when a tag breaks off: when the name is empty, when a character that is not a name character comes before the text ends, or when a name is not followed by '='. The child loop refuses the text only when that flag is set and the element starts one that is left out, or sits inside one (startsElementLeftOut or elementLeftOutDepth > 0). Elsewhere the broken tag is passed through on the belief that the parser then gives nothing anyway. That belief is wrong. The parser only notes the error and reads on, and a later reference it can't read, such as &#xZ; or &#x1100'00;, is noted as no error. That clears the first error, and a tree comes out. So the outcome depends on what lies after the tag and on what our reader leaves out. The root-only reader leaves out other parts than the whole reader, so the two can give different answers.

I could model the taking-back: track a pending error and clear it on an unreadable reference. But the answer would still hinge on which parts each reader skips, including attribute values the root reader never reads. Refusing outright is simpler and loses nothing real, because the plug-in never writes such a tag. So I will refuse at each point where the tag breaks off, through one small helper whose comment explains why. Then I can drop startTagFailed and the check in the child loop. Two cases must still not refuse. Where the text simply ends inside the name, the parser notes nothing, so outOfData stays exempt. A value without quotes ends the tag without an error, and we keep reading on from there as the parser does.

The header's list of refused texts needs a new entry. Tests should pin the whole reader returning nothing when a broken tag is followed by &#xZ;. That includes the start tag of an element left out, a tag in a kept element, and the "<b x/>" form. The root reader should match the whole reader, including when the reference sits in a value it never reads. The existing unquoted-value cases must still give their trees.